Club lookups in the course database treat "this club number is in range" and "this club has a stored entry" as the same thing, because both rest on the size of the entry offset table. In a damaged or truncated file those two can disagree, and the hole block lookup can then read the per-club hole count past its end. I want club-range checks and entry checks kept separate, so every accessor returns an empty result for missing data instead of reading out of range.

Right now the one validity check, ValidClub, accepts g when g is non-negative and g + 1 is less than entryOffsets_.size(). EntryCode, EntryValue, EntryBytes and Entry really do need exactly that, since they index entryOffsets_[g] and EntryBytes also reads entryOffsets_[g + 1]. HoleBlock, though, uses the same check and then reads Club(g).GCPTR and nh_[g]. Nothing ties nh_ to the length of the entry offset table, so a file whose entry table is longer than its hole count table lets HoleBlock read past the end of nh_. It also calls Club(g) twice for one lookup.

I'll split the check. ValidClub becomes a range check against summary_.NC, which is what "is this a club" means, and a new HasEntry keeps the old offset-table test for the entry accessors. I keep the offset-table test inside those four accessors because they index entryOffsets_ directly. Shrinking everything to the smaller table would wrongly hide club records that exist. HoleBlock needs both conditions: a valid club and an index inside nh_. It also reads the record once into a local and uses it for both the pointer and the flags. Other callers of ValidClub, such as Club and ClubName, change meaning with this and still need a look to confirm the NC bound is what they want.

Tests should build images where NC, the entry offset table and nh_ differ in length. For each case they should check that EntryBytes, Entry, EntryCode and EntryValue return empty or zero exactly when entryOffsets_ lacks g + 1, and that HoleBlock returns an empty span when g is at or beyond nh_.size() or NC. Negative g should stay empty everywhere.